When the host itself changes many values at once, by picking a program, selecting a compare row or loading a bank or preset, the effect either reports every parameter as if the user had edited it or tells the host nothing. What should happen is that the host hears no edits and gets one request to read all values again. Without that, automation gets written that no one made, or the host's display goes stale.

The opcode enum for calls into the host has automate, begin-edit and end-edit, which the base uses to report single parameters. It has no opcode for "many values changed, read them all again". When the host chooses a program, setProgram reports every parameter through its audio-thread path or its editor loop. When row automation is off, selectRow reports nothing at all. Neither is right for a change the host made. I am adding audioMasterUpdateDisplay = 42 to the enum. The base can then send it once when an unreported change ends, or set a pending flag on the audio thread that the idle tick turns into one call. I am also realigning the existing comments to fit the longer name.

Other options would be to keep sending automate per parameter, or to stay silent. Both are wrong, because the host neither made an edit gesture nor already knows the new values. The things to check are nesting, where only the outermost scope sends the request, and audio-thread changes, which send their request from the next idle tick and only once. Tests should check that loading a chunk produces exactly one opcode 42. They should check the same for a row or program chosen under a host-change scope, and that the editor's own program change is still reported parameter by parameter.